Some editions of the management server address a server under a different id than the one the station uses. The 2.x agent sends the station's own id in its server reads, so those editions return the wrong data or none. Each edition needs a way to translate the id on the request and to correct the entries and replies that come back.

Right now CManagementServerAgentTwoX sends the station's serverId as it is. That happens in GetServerList (in each ServerIDItem), in GetDeviceList, in GetConfigRecordingSchedule (in DeviceIDItem.server) and in GetEventActionItemList. The converted SServerListItem and the event-action reply are passed on unchanged. An edition that keys servers differently has nowhere to step in. I'll add protected virtual hooks to the class. RequestedServerIdOf returns serverId by default. AdjustServerEntry runs after ConvertServer, and AdjustEventActionReply runs after the reply is cached and before it is converted. A subclass overrides them, and the base behaviour stays the same. A translation table in the base class would tie every edition to one scheme, which is why I prefer hooks.

The station id still has to be the key everywhere outside the wire. In GetEventActionItemList that means SaveSoapObject, the ConvertDeviceEventActions call and UpdateEventActionItems. The header needs ServerListItem.h and a forward declaration of the response struct. A test should check two things. First, a subclass's mapped id reaches the SOAP call. Second, the cache and the converted records stay keyed by the original serverId.